When the program starts, no main window appears. Startup runs and the event loop only waits for a quit request. Also, the gadget-table entry in the startup routines does nothing. The program should open its main window, with its buttons and fields, so the user can start the ISO and floppy workflows.

In ProgramEntry the sequence today is RunStartRoutines, then setting RunningFlag and LastEvent, then RunMainLoop. A comment says the main window will be built there once it exists. In StartRoutines, the "gadgets: gadget table" entry has a nullptr routine, so the gadget table is never set up. Both gaps need closing. The window's gadgets probably depend on the table, so I point that entry at InitGadgets from gui/gadgets/gadgets.h. Then I call BuildMainWindow from app/main_window.h after the start routines and before RunMainLoop. Putting the construction in its own function, instead of inline in ProgramEntry, lets tests call it again. The test helper RebuildMainWindow runs the start routines once and then calls BuildMainWindow before each test.

One edge case: the window may fail to open. In that case the loop should still run and end through the quit request, and I will rewrite the comment to say so. Tests should click the gadgets and check the status text and enabled state after each workflow.